Today a slew to a target is sent as several separate commands: right ascension, object name, declination, optionally precession, then the slew itself. A periodic poll or a button click can slip in between them. A stop pressed midway still lets the remaining pieces go out, so the mount may slew after being told to stop. The slew should go out as one uninterrupted unit. A stop should withdraw whatever has not been sent yet. The slew also has to be abandoned when the application is terminating.

In SendSlewSequence, each command goes out with its own SendCommand call, and there is a sleep of kAfterNamePauseMs after the object name. SlewAbandoned() is checked between steps, but only against the stop counter and ShuttingDown(startupTimer_). Because each SendCommand that waits for a reply pumps messages, other traffic can interleave in the sequence: cache polls, clicks, queued native writes. Even a checked stop cannot pull back a command that is already committed. The cache now routes everything through a command queue, so I will build a vector of CommandStep entries. The name step carries its pause in the step instead of a separate backend().sleep. Then I hand the whole vector to cache_.SendSequence(steps, true), so the queue keeps it contiguous and a stop command can cancel the tail. I could keep the per-step SlewAbandoned checks, but they cannot stop another caller from getting in between steps.

Afterwards I skip disableAdditionalAlignment if SlewAbandoned() is true or the last result's outcome is Cancelled. The :MS# step is always last, so results.back() is the slew, and Cancelled there means it never went out. SlewAbandoned also gains backend().terminated(). The GoTo in Alignment and AddClick in TAlignmentForm need the same treatment. A test should queue a slew, issue a stop before :MS# is written, and check that :MS# never reaches the port and the alignment hook is not called. It should also check that no poll lands between :Sr and :MS#.